The accessor on the shared context that gives the program's folder is called `cartellaProgramma()`. The name is long and repeats what the context already implies, and it makes many call sites wrap awkwardly. Rename the getter to `cartella()` everywhere it is used: forms, tests, and the attachments window. The folder it returns, and what every caller does with it, must not change.

The context keeps `m_cartella`, the executable's folder, always ending in '/'. Callers read it through `cartellaProgramma()`. In the attachments window, `btnSfogliaClick` uses it to build the attachments folder with `cartellaAllegati` and the destination with `percorsoAllegato`. `btnApriClick` uses it to build the path it opens. Other forms use it the same way for the password store, export file, archives, slideshow photos and the catalogue list. I want the getter to be just `cartella()`. I change only the getter, not the setter `impostaCartellaProgramma`. That keeps the change small, and `m_documento->impostaCartellaProgramma` on the document object keeps its own name.

This is a pure rename, so every caller has to move in the same step or the build breaks. That includes the test helpers, which call `contestoDiProva().cartellaProgramma()`, and the folder and tmpfs cases in the attachment test. Shorter lines let some split expressions fit on one line again, such as the destination in `btnSfogliaClick` and the slideshow photo call. Behaviour must stay identical. The existing tests that compare the getter against the expected folder with its trailing slash should pass unchanged apart from the name, and I need no new test.